The order form carries its own hook so tests can answer the order confirmation dialog. Other dialogs use their own setters, and the Excel save question uses yet another. That is a one-off seam per dialog. The form should simply show the confirmation, and tests should answer it the same way they answer every other modal dialog.

Today SiparisFormu stores an OnayPenceresi std::function. The constructor defaults it to calling TONAYSIP::ShowModal, and setOnayPenceresi exists only so tests can replace it. Button1Click calls m_onayPenceresi(onay) and proceeds only on mrOk. Now TONAYSIP::ShowModal itself goes through DialogSeam::runModal rather than execModal, so a shared test fixture (dialoglar.every<TONAYSIP>) can answer the dialog wherever it is shown. That makes the per-form hook redundant. I remove the typedef, the member, its initialiser and setOnayPenceresi, and call onay.ShowModal() directly. Keeping the hook would give two overlapping interception points.

Tests change from returning mrOk/mrCancel to returning QDialog::Accepted/Rejected, because the seam answers at the QDialog level and ShowModal maps Accepted to mrOk and everything else to mrCancel. Tests should pin that an accepted confirmation sends the order. They should also pin that a rejected one sends nothing, and that the summary and warning labels are filled before the dialog runs.